The uninstall tests can only hold a single file open to simulate one that is in use. They also need to hold a folder, for example an install folder a running program has open. The helper should accept files or folders, keep them open until the test releases them, and report clearly why it failed.

Today HeldFile creates two named events, tag plus "Ready" and tag plus "Release", and passes the path and both event names to the holdfile helper. The helper opens the target with CreateFileA, no sharing and no backup semantics, so a directory cannot be opened at all. Every failure returns 1, so a test cannot tell a missing event from a path that would not open. I am reworking the helper to take one base name, find the events at name.held and name.release, open folders with FILE_FLAG_BACKUP_SEMANTICS, and return 2 or 3 depending on the failure. That makes this constructor the place that has to follow.

Here I create the two manual-reset events under tag plus ".held" and ".release" and pass only the tag after the path. The events must exist before CreateProcessA runs, because the helper only opens them. The Pid-based tag stays, so parallel test processes do not share event names. A test should hold a folder and check that the uninstaller cannot remove it while held. It should also hold a file, and check that the helper exits 0 once released.